The report preview tests have their own helper that reads each page of a PDF's text through pdftotext. Other tests need the same page-by-page reading. Move this reading into shared test support so every test checks PDF output the same way and no test keeps its own copy.

Right now this test file defines PdfPages in its anonymous helpers. It runs pdftotext on the file and reads the output from stdout. It waits up to 60000 ms and returns an empty list if the process times out, crashes or exits with a nonzero code. It then splits the output on form feeds, drops a trailing page that is blank, and simplifies the whitespace on each page. Nothing in that logic belongs to the report preview. A private copy invites drift once other tests want to check PDF text.

I'll move the function unchanged into a shared test support header, tests/support/TestPdf.h, and include it here. The call sites then stay the same, as long as the name and signature stay the same. The shared version must keep the same empty-list result on failure and the same folding of whitespace, or the existing assertions would change meaning. I also need to check whether this file still needs QProcess once the helper is gone. The current tests over PdfPages should keep passing with no edits to them.